The test for the icon that reads its pictures only when drawn checks nothing about which picture appears. It only checks that the icon matches an ordinary QIcon built from the same files. The real rule is that the smallest picture covering the requested size is drawn, or the largest when none covers it, scaled down smoothly and never up. If Qt changes how its own icons choose or scale, the reference changes with it and the test would still pass. The test should state the rule directly, at both pixel ratios, including how the painted icon is placed.

Today `iconReadWhenDrawnDrawsAsAnIconOfItsFiles` writes three square PNGs of sides 64, 16 and 32 to a temporary folder. It builds an eager QIcon by calling `addFile` on each one and hands the same list to `app::iconReadWhenDrawn`. For a range of sides it then checks that `actualSize`, `pixmap` and the painted result (`drawnAt` at ratio 1 and 2) are the same for both icons. The check is purely relative. It says the late icon behaves like whatever Qt's stock engine does, which may differ between Qt versions. It never says what that behaviour is.

I want the expectation written out. For each case I give the side asked for, the pixel ratio and the picture that must be chosen. The drawn size is that picture's side bounded by the requested pixels, so a picture is never enlarged. The cases sit on the boundaries: 16 and 17, and 32 and 33 at ratio 1 show where "covers" starts. At 100 nothing covers, so the 64 picture is drawn at its own size. At ratio 2 the requested pixels double: 12 gives 24 and picks 32, 16 gives exactly 32, and 20 gives 40 and picks 64. `actualSize` is checked against the bounded size.

The pixmap is compared against the chosen source image scaled with `Qt::SmoothTransformation` and `KeepAspectRatio`. The source images have to be kept, so a map from side to image replaces the eager icon. I store them converted to `Format_ARGB32_Premultiplied` because a pixmap keeps its data in that form. That way the smooth scaling blends the same values and the image comparison can be exact.

For the painted check, each picture's red is three times its side, so 48, 96 or 192, all within a byte. One pixel then tells which picture was drawn. The drawn picture is centred when it is smaller than its place. I sample at mid-height, one logical pixel inside its left edge, and round that to device pixels so the sample lands inside the picture at both ratios. That avoids edge pixels, where smooth scaling may blend colour with the transparent surround. The `<map>` include is needed for the stored pictures.

The test now pins the selection rule, the no-upscaling bound, the smooth scaling and the centring. Whether `iconReadWhenDrawn` already follows this rule exactly, especially its choice at ratio 2, still needs a look. If it leaned on QIcon's default choice, it may have to pick the picture itself.